Invalidating evaluation results after a change is heavier than it needs to be. Clearing the evaluated marks from an object and everything that follows from it can use a lot of working memory. A base point may have thousands of dependants, an object reached over several parents can be listed more than once, and long construction chains make the fallback go deep. Evaluation also does needless bookkeeping for parents already known to be evaluated. The same set of objects should still be invalidated, with their line extents and back-link layouts, but with memory use that stays small for large figures.

Today clear_evaluated_marks walks depth-first with an ObjectStack. It pops an object and, while that object is still evaluated, clears the flag, calls invalidate_smart_line_extent and marks every back link's layout stale. It then pushes every evaluated dependant in reverse order and moves on to the owner_group. The flag on a dependant is checked when it is pushed, but cleared only when it is popped. So an object reachable over several parents can sit on the stack many times before any copy of it is popped. A point with thousands of dependants pushes all of them at once, even those with nothing below them. When a push fails, the code recurses into clear_evaluated_marks on that dependant, and on a long chain that recursion can go very deep.

I want the same reachable set cleared, which is everything reachable from the start object through dependants and owner groups while the objects are still evaluated. I also want the working set bounded by what is really pending. The fix is to clear an object at the moment it is discovered, not when it is processed. Then a second parent finds it already cleared and neither queues nor visits it again. I also want to walk by generations with a FIFO ring, not a stack, so a long chain only keeps its current front in the queue. Followers with no dependants and no group are cleared but never queued, which keeps a point's thousands of leaf dependants out of the queue. The owner group becomes one more follower, queued like a dependant, where before it was chased inside the inner while loop.

The per-object work moves into a helper that clears one mark and reports whether there was one to clear. clear_evaluated_marks keeps its contract. With a null object it returns 0. When the object is not evaluated, nothing downstream is touched and it still returns 1, as before. The ring starts with 64 inline slots in the caller's frame and doubles through allocate_block, so the capacity stays a power of two and indexing can use a mask. When growing fails, the queue is left unchanged, and the already-cleared object's followers get their own walk. Recursion then happens only when memory runs out, not on every push. The first enqueue into a fresh queue always fits inline, so that call cannot fail. Null dependants and a null group need no special case, because the clear helper rejects null.

The order of clearing changes from depth-first to breadth-first. As far as I can tell nothing depends on that order, since every cleared object gets the same treatment. Still, I should check whether any caller or test relied on the first dependant being cleared first, as the old comment stressed.

A related waste sits in evaluate_object. When the next parent to evaluate is already evaluated, the loop still sets up a frame for it, and that frame would just answer 1 at once. I can treat that case directly by setting result to 1 and dropping next, like the existing branch for a missing parent. I need to confirm that the loop's handling of a null next with a result set is really the same as returning from a child frame. That is probably the case, but it needs a look.

Tests should cover several cases. A base point with a large number of leaf dependants should be fully cleared. A long linear chain should be cleared end to end. A diamond, where one object hangs off two parents, should be cleared exactly once. A group should go stale when a member is cleared, together with the group's own dependants. Back links should lose layout_fresh. Clearing an object that is not evaluated should leave its dependants alone. Evaluating an object whose parents are already evaluated should give the same outcome as before.